The quadrant range study reports only the valve events. It gives nothing about how much work each side of the piston does. It also always centres the valve on equal leads, and the text table labels the setting row that way no matter what. Users who compare valve settings need two more things. They need the back and front mean effective pressures at each notch and the work imbalance between the two sides. They also need the option to set the valve for equal cut-offs instead. The table, its summary and the JSON output should carry these figures. They should also say which setting and which indicator assumptions were used, so the results can be read and reproduced.

Today the range report writes a title row made of the lifting arm and then each run figure's short name, followed by one line per notch. The first of those lines is the setting row, marked "(equal leads set here)". The summary ends with the leads range and the smallest maximum port opening. JsonStudyMembers writes the summary object with the cut-off inequalities, the lead range, the smallest port opening and the working notches. Nothing in it touches indicator diagrams, and nothing records how the valve was set. The study now carries its options, which hold a valve setting and indicator parameters. Each row carries an IndicatorFigures with mepBack, mepFront and workImbalancePct, and the summary carries worstWorkImbalancePct. So the report is the part that lags behind.

For the table I'll extend Titles with three fixed columns, MepB, MepF and WorkImb, after the run figures. In WriteLine I'll print the three indicator figures through the same Cell/Figure path, indexing widths past the run figures. That way the least cell width of 9 and the alignment come for free. Figure already turns an empty optional into "none". That suits a diagram the row's events rule out, and the file's header comment should say so. Failed rows keep their early return with the failure sentence, so they get no indicator cells.

The setting note has to follow the option. It reads "(equal leads set here)" only when valveSetting is equalLeads, and "(equal cut-offs set here)" otherwise. For that WriteSummary needs the whole QuadrantStudy, not just the summary, so it can reach study.options.indicator. It then adds a line with the worst work imbalance and a line stating the clearance as a percentage of swept volume, the exhaust pressure as a fraction of admission pressure, and the rod as a fraction of the bore. I'll use FormatGeneral4 so typed values print compactly.

In JSON I only emit a top-level valveSetting member when the setting is not equalLeads. Output for the default study then stays the same apart from the new worstWorkImbalancePct in the summary, and existing consumers keep working. I could always emit the key, but leaving the default implicit keeps the old output stable. The key text comes from ValveSettingKey, wrapped in JsonString.

SweepRun appears to have gained a trailing indicator member. So SweepRunOf value-initialises it with an empty brace, keeping it plain. The caller in the sweep command copies the row's indicator in only for rows that ran. The CSV writer and the option parsing change alongside this, but they are separate files. I still need to check that the JSON run writer prints the indicator it now receives. I should also check that the "equalLeadsSet" flag on the setting run still makes sense when cut-offs are equalised, and whether it needs renaming or a companion.

Tests should pin several things down. The title row needs the three new titles in order, and a normal row needs three extra cells at the right widths. A row with no diagram shows "none". A failed row is unchanged. The setting note follows each valve setting. The two new summary lines show the default parameters. In JSON, valveSetting is absent for equal leads and present as "cutoff"-style keyed text otherwise. worstWorkImbalancePct appears, and it is null when unset.